The ham list import and export lose or misread data at the edges. A list that another program left behind (calls in lower case or with stray characters, a field that starts with U+FEFF) does not come back unchanged after an export and re-import. A UTF-16 or UTF-32 file without a byte order mark is refused line by line instead of being explained once. A call in a file can contain look-alike characters and still be accepted. Reading an empty list for export fails when the disk is full. Exporting and re-importing must change nothing, and clear messages must name each fault.

Today the CSV writer quotes a field only when it starts or ends with a blank or holds a special character. A field whose first character is U+FEFF goes out bare. When it is the first field of the file, a reader takes it for a byte order mark and drops it. Elsewhere it may still be treated as noise. So a name or particulars starting with U+FEFF do not survive the round trip. The fix in `needsQuotes` is small: also quote when the field starts with U+FEFF, because between quotes no reader mistakes it for a mark. A csvLines row pins the exact bytes, `PA3ABC;"\xEF\xBB\xBFx"`.

Calls are the harder part. The current check, `firstInvisible`, only catches control and format characters. A combining grapheme joiner, a variation selector, a Hangul filler, a Cyrillic Р or a full-width letter passes, and the call looks like a known one while being another. I want a call from a file to hold printable ASCII only, from 0x21 to 0x7E. Anything else is refused with the line and the character's code in U+XXXX form. The message differs for three cases: an invisible character, a space-category character (including U+0020 and U+00A0 inside the call), and any other character. Blanks at the ends are still trimmed, and lower case still becomes upper case, so "pa3abc/p" comes in as PA3ABC/P.

That rule must not break the round trip of a list that already holds odd calls. A call that matches the list exactly as it stands, such as "pa1abc" or a lower-case call with ø, should count as unchanged rather than rejected. A non-ASCII call in a different case is refused. The knownCallsAsTheLookUpFindsThem cases therefore need to collect rejected rows and unchanged counts as well as added and changed ones. The earlier "gewijzigd" outcome for PA\u00D8ABC becomes a rejection on line 2.

For the round-trip test I build a database with one ordinary ham and one awkward one, read it with `readHams`, and check that the field is exact after `hamListCsv` and `readCsv`. Then I plan an import against the same list and expect no rejections, additions or changes, with two unchanged. The cases cover case, blanks at the ends, BOMs in several fields, a BOM before a formula, an empty country and a zero-width space in particulars.

A UTF-16 or UTF-32 file without a BOM is now decoded as UTF-8. Every character sits next to NUL bytes, so each line is refused on its own. I want to detect this in `readCsv` before decoding. I count NUL bytes at each of the four byte positions over roughly the first 4096 bytes, since UTF-8 and Windows-1252 text has no NULs. The result is a single error naming UTF-16 or UTF-32 and asking the user to save the file as UTF-8 CSV. `planImport` should pass that error through with no rows planned. The test covers both byte orders of each encoding, and also "Call" alone, a short input of just four characters.

Last, reading an empty list probably writes something, likely a blank record, and so it fails on a full disk. `readHams` on a fresh database with an empty qrz table should return an empty vector, write nothing, and leave the count at zero. Under a zero file-size limit it should still succeed and yield a header-only CSV. The window and export tests elsewhere cover how a full disk is reported.